The frame-timing benchmark covers the menu and normal, advanced and timed play. It never measures the heaviest drawing the game does, which is the moment a game is lost and every object explodes at once. Those frames are the likeliest to overrun the frame time, so we have no numbers for the case that matters most. I want the benchmark to also record the frames right after a loss, over enough losses to be meaningful. The output should say how many frames follow each loss so the results can be read per loss.

Right now the benchmark steps through a fixed list of segments: the menu for 600 frames, then normal, advanced and timed play for 300 frames each. For each segment, `onFrame` skips the first `WARM_UP` frames after a screen change and records the rest. It also sums the active object count across recorded frames. If the mode drifts from the segment's mode, meaning the game ended on its own, it counts a restart and restarts the segment. After warm-up plus the segment's frame count it moves to the next segment, or ends the loop once the list is exhausted. The autopilot keeps the paddles under the ball, and when play does reach a loss the segment restarts at once. The mass explosion is never seen.

A loss is a short burst, not a steady state, so the warm-up-then-N-frames pattern doesn't fit. I'm adding a segment flagged `lose`. It plays a normal game for a few frames (`PLAY_FRAMES`), then forces the loss through `Mode::update(MENU, LOSE)`. It records only a fixed window of frames after that (`AFTER_LOSS`), which covers the explosions and the return to the menu. Then it starts the segment again. It loops until it has collected the target count, which I set at twelve losses' worth, then ends. A `since_loss` counter, set to -1 while in play, tells the two phases apart. I'm not recording the play frames, since the other segments already cover play. I'm also not using the warm-up here: the loss comes after a fixed number of frames into a fresh game, and that is deliberate.

There's one catch. The autopilot is a step-event object. If it's still alive when the game is lost, it will presumably be swept up with everything else and either explode or add work that isn't part of the game. So I find every object of type "Autopilot" and delete it before triggering the loss. Whether `Mode::update` with LOSE really explodes every object, and how many frames that takes, still needs checking in Mode's code. `AFTER_LOSS` at 14 is my estimate of explosions plus the menu coming back.

For edge cases: a game that ends on its own before `PLAY_FRAMES` counts as a restart, the same way it does elsewhere, and starts again. The segment ends on the first loss window that reaches the target rather than on a frame count. Since the target is a whole multiple of `AFTER_LOSS`, every window is complete. Restarting with `startSegment(current)` recreates the game and a new autopilot. I should confirm that `startSegment` resets `frame_in_segment`, because the trigger compares against it exactly.

To keep this clean, I'll pull the push-and-count step into `record` and the advance-or-finish step into `endSegment`, so both paths share them. The JSON output gains an `after_loss` field, which is `AFTER_LOSS` for the losing segment and 0 otherwise, so a reader can split the frames into windows. The header comment should describe the new part.

For testing, this is a benchmark program rather than a unit-tested module. What I want to confirm from a run is that the "lost game" segment holds exactly twelve windows of fourteen frames, and that restarts stay low. I also expect its draw column to show the explosion cost in the first frames of each window. The frame observer timing itself is already pinned down by the GameManager tests. Those tests check that each part of the frame is timed where its work happens and that an overrun frame reports no sleep.